The maker-note fuzz harness reads a single selector byte, and only three bits of it pick the maker. It picks from the first distinct keys of the maker dispatch table, so some rows of the table can never be chosen, and that gets worse as the table grows. Every layout in the table should be reachable by the fuzzer. The regression test that runs the harness on every build should cover every layout too, so that a layout no fuzzing input can reach gets noticed.

Today the regression test walks all 256 values of the one selector byte and prefixes each to a set of notes. Since the harness picks the layout with a separate leading byte (taken modulo the number of rows in MakerLayouts) and reads model, version, container and byte order from a second byte, the test has to send two bytes now. Iterating both bytes fully would be 65536 times the notes, which is too many. So I'll loop the layout from zero up to and including MakerLayouts().size(). The extra value checks that one past the last row wraps back to the first. Paired with it is a fixed list of flag bytes: 0x00, 0x08, 0x10, 0x20, 0x30, 0x40, 0x80, 0xC8, 0xF8. Together they set each flag bit on its own, both version bits together, and combined values.

The notes stay as they are, ending before, inside and after a directory, because the harness now puts the layout's header back ahead of the note itself. The trace should carry both numbers so a failure names the layout and the flags. I build the first byte with std::string(1, char) and then append the flags char. The test still pins down only that ReadMakerNote returns true for every combination.